The GIF maker ignores files named on its command line. A file manager's "Open With" on pictures or a project starts an empty window. Named pictures should load as frames, and a named project should open as if chosen from Open Project, without breaking wxWidgets' own options.

Right now the app class only overrides OnInit, OnExit and OnFatalException. The default wxApp command-line handling therefore treats any bare file argument as unexpected and nothing loads it. I'll override OnInitCmdLine to add an optional, multiple string parameter after calling the base. The base keeps its own options (the toolkit's standard switches) working. In OnCmdLineParsed I call the base first and return false if it refuses. Then I turn each parameter into an absolute path and store it in a wxArrayString member, which needs the arrstr header in the class header. Making the paths absolute matters because the file manager's working directory may not be what later file dialogs assume.

OnInit can't load at parse time because the frame doesn't exist yet. After Show I pass a copy of the list to the frame's OpenFiles through CallAfter, so progress dialogs and messages have a visible parent. OpenFiles sorts projects from pictures, and a test should check both kinds plus relative paths.